The PLU grid can show only the text of each cell. Some features need to flag cells, for example cells a transfer lost, by tinting their background and explaining why in a tooltip. The table should be able to draw such marks from more than one feature at once.

Right now PluTableModel::data answers only DisplayRole and EditRole and returns the grid's bytes as text. A cell has no way to carry a colour or an explanation. I want the model to hold a list of const CellMarkSource pointers, kept in the order they are added. For BackgroundRole the first source that marks the cell decides the colour. For ToolTipRole the reasons from every source that marks the cell are joined with newlines. I keep the sources separate so the model never learns about transfer losses or later checks. Each source keeps its own state, and a header forward declaration is enough.

The model stores raw pointers, so the header has to state the lifetime rule: a source outlives the model or is removed first. The page destructor probably has to remove its transfer marks. Adding or removing a source refreshes every row. A source that changes reports it through marksChanged for a row range, which emits dataChanged limited to the two mark roles. Tests should pin down that the first background wins, that every tooltip reason appears in order, that an unmarked cell returns an empty QVariant, and that removing a source clears its marks.